Updating a created database adds files again that the database already holds as stored files. Pictures, for instance, are stored under their full paths, but on update they are treated as new documents and added a second time. Update should recognise any file the database already stores, as well as files named in its records, and add only files that are really new.

Right now `Updater` puts every name it knows into one `known_` set with `Add`. That covers the `FileName` members it collects in `CollectRecordNames` and the entries `CollectStoredFiles` walks from the stored-file listing. Both go through the same `KnownFileKey` normalisation. That works for record names, which are real paths. Stored files, though, are listed under their element names, not their disk names. As far as I can tell, `storage::ElementBytes` rewrites each path component: a long extension keeps only six characters, and a character like ':' probably becomes '$'. So a disk path such as "/home/my.collectionofthings/a:b.txt" never matches the listed "home/my.colle/a$b.txt", and the file looks new.

Mapping element names back to disk names is not possible, because the rewrite loses information. I will map forward instead. Record names and stored files get separate adders, `AddRecordName` and `AddStoredFile`, and a `StoredFileKey` turns a candidate path into element form one component at a time. It splits on both '/' and '\\', skips empty and "." components, and returns "/" for an empty result. `Contains` then checks both forms. Case stays significant, and a near miss like "a:c.txt" must stay unknown. The unit test covers these mixed forms. A create/update test should store a file directly via `AddDataFile` under its full path, then run `Update` and expect only the truly new file to be added.